The helpers that solve the factory frame's 16 targets from the simulated fingers' exact positions, and then evaluate and store that solve, live only inside the journal-restore test. Other calibration-run tests also need a clean solve stored on the fixture's frame, and today they would have to copy that code. Make these helpers available to every test built on the shared run fixture. Also let a test choose which storage steps run, so it can exercise partial stores.

Right now the journal-restore test file defines, in its own anonymous namespace, a `Solved` struct holding a `TouchMapper` and an `StClbInfo` block. It also defines `solveFactoryFrame` and a `store` member on `JournalRestore`. `solveFactoryFrame` feeds each target's rounded exact left position into `oneDLeft` and the right position into the mirrored slot of `oneDRight`, then solves with `CalibSolver(0)`. `store` always passes an empty `StoreSteps` to `evaluateAndStore`. Because all of this is file-local, no other test can reuse it.

I'm moving `Solved` and `solveFactoryFrame` into the shared run fixture header. I'm also adding a `StoreFixture` class that derives from `RunTest` and carries the `store` member. The function has to be marked inline, since the header is included by several translation units. The header then needs `CalibrationStore.h` for `StoreResult` and `evaluateAndStore`, and `<cmath>` for `std::lround`. The include of `CalibrationStore.h` can leave the journal test, and `JournalRestore` simply derives from `StoreFixture`.

Making `store` take `StoreSteps steps = {}` with a default keeps every existing call the same, while new tests can pass particular steps. Keeping the `EXPECT_EQ` on `SolveStatus::Ok` inside the helper means a bad solve is still reported at the test that called it. No new test is strictly needed. The journal-restore tests should pass unchanged, and that confirms the moved code behaves as it did before.